The Wii graphics backend cannot draw geometry yet. Its vertex and index array classes are still listed as not built in the class registry. A draw call with a bound array reaches only an error report that says nothing was drawn. Classic vertex arrays, second-generation vertex streams, index arrays, long lists and sprite arrays should all be registered. Drawing through the Wii visual context should then work the way it does on the other platforms. Without this, no Wii title can render meshes, sprites or skinned geometry.

The class table in this file registers kaWiiVisualContext and kaWiiSDKWrapper as built. It still marks kaWiiIndexArray, kaWiiSpriteArray2, kaWiiVertexArray1_1, kaWiiLongList, kaWiiCompiledStream, kaWiiVertexStream and kaWiiVertexArray2 with KA_GFX_CLASS_NOT_BUILT. So those types are unavailable to reflection and creation. In the context, draw and drawMultiple only check that some array is bound. drawVertexArray2 is a stub that reports "The Wii context does not draw vertex arrays yet: nothing was drawn". setRenderListMode_WII ignores its argument. Nothing downstream can render.

The draw paths are implemented elsewhere, in separate support sources. In this file I switch those seven entries to KA_GFX_CLASS and include the headers that declare the newly built classes. Dropping the entries or inventing a different registration would not fit: each entry already exists and only its built flag changes. The platform pattern above, used by the DX9 block, is to include the class header and use KA_GFX_CLASS.

kaWiiCompiledStream flips without a header of its own. It probably comes in through kaWiiVertexStream.h, but that needs a look, or the table won't compile. The visual context's reflection gains a dependency on kaWiiVertexArray1_1, so registration order in the table must keep that class resolvable. Other work happens in the context itself: userRelease clears the bound arrays and frees the blended vertex buffer. The process reset also resets the classic array settings. A test should check three things. Each of the seven classes is reported as built and can be created. Binding a classic array and calling draw reaches the classic path rather than the error. A draw with no array at all still reports the existing "no vertex array bound" error.